When the compared texts differ only in what the ignore options leave out, the status line names the ignored options twice. It says "The texts differ only in what is ignored: amount of whitespace." and then adds "Ignoring: amount of whitespace." right after. The options should be named only once. Also, when the window is narrow the status line gets cut off, so the whole line should be readable somewhere, for example in a tooltip.

Right now ShowStatistics builds the status from StatisticsText and then appends two extras when they are not empty: the equal-rows note and IgnoringText for the current diff options. EqualRowsNote's "differ only in what is ignored" text already joins IgnoredNames(options), so adding IgnoringText on top names the same options again. I don't want ShowStatistics to match on the note's wording. The note should carry a flag, NamesIgnored, that is set only on the branch that names the options. Then the caller drops IgnoringText when the flag is set. The other branches, the format-only note and the empty note, keep the default false, so "Ignoring: …" still shows whenever the note doesn't name the options. While I'm there I'll set the status text as lblStatus's tooltip so a cut-off line can still be read in full.

The existing test only covered the whitespace-only case and asserted HasDifferences. I'm changing it to compare texts with one whitespace-only difference and one real difference. Before the switch the status should end with "Different lines: 2.". After triggering mmIgnore2, the first row should be dkEqual and the status should end with "Different lines: 1. Ignoring: amount of whitespace.", which shows IgnoringText still appears when there is no note. Then comparing "a  b" with "a b" should end with "Different lines: 0. The texts differ only in what is ignored: amount of whitespace." with no repeat.